The journal forwarding in Run() reads the real wall clock directly, so tests that drive time manually cannot move the journal's notion of "now". The journal should follow the same controllable process time as everything else. That way day-dependent behaviour, such as which day's log is followed, can be tested deterministically.

Right now Run() passes std::time(nullptr) both to journal.Configure, through configureJournal, and to journal.Forward on each loop pass. Everything else in the loop goes through the os clock functions such as CoarseMilliseconds, which respect a live ManualTime. The journal alone escapes manual time. A test that advances time therefore cannot reach the journal's day choice or anything it does from that timestamp. I'll add a wall-clock entry point to the os clock, os::WallTime(). Under ManualTime it returns a wall time captured at construction plus the moved milliseconds, truncated to whole seconds. Otherwise it falls back to std::time(nullptr).

The alternative is threading a time source through JournalForwarder. That would spread further, and the clock module already holds the manual override in one place. The new function is only for day-dependent decisions; records themselves stay stamped with real time. ManualTime needs a startWall_ field and a StartWall() accessor. The journal test gets a ManualTime so it can step just short of the absent-journal retry (JournalForwarder::kAbsentRetry - 1ms) and check that nothing arrives, then step 1ms more and check that the records come.